The data store class can only hold a store's connection parameters and build its connection text. Nothing on it can open or close the store, read its tables, walk or save records, run transactions, create target tables from the project's source, or turn the source schema into jobs. The rest of the converter needs a store it can actually work with. Opening a store must never throw. A failure should be left in the store's error number and last error message, with any password kept out. Table and column names must be quoted the way the store's SQL expects.

Today the class is a parameter holder. It keeps the store type in m_type and the direction, and it builds a connection string per store type. It also carries the left and right identifier quotes, set through the public setBrackets(left, right), and answers IsSqlDatabase. There is no connection object, no recordset and no notion of being open. Callers that want to read a schema or copy rows have nowhere on the store to do it. I want the live store to sit on the same object. The parameters and the connection built from them then belong together, and a job or project can simply ask its store to become Active.

The header should stay light. I forward-declare CDatabaseObject, CJob, and ado::Connection and ado::Recordset rather than including their headers. I add Q_MOC_INCLUDE lines so moc still sees the full types for the new pointer properties and the invokable signatures. That follows the pattern the file already uses for CConverter and CDatabaseObjects. The work is large, so the header comment points to separate sources for connection, schema reading, record operations, table creation and jobs from the schema. A single implementation file would become unmanageable.

The connection and recordset are made when first asked for, parented to the store, and held in QPointer. The other way is to build them in the constructor or keep raw pointers. With QPointer, if someone swaps in their own connection through setConnection and that object is later destroyed, the accessor sees null and makes a fresh one rather than using a dangling pointer. Active is a property with a setter. setActive(false) closes quietly. setActive(true) first closes whatever was open, builds the connection text, then opens and sets the quotes. Any exception is caught and turned into ErrorNumber and LastErrorMessage, so the setter never raises. OnTransaction is read-only and backed by m_onTransaction, which probably the BeginTrans, CommitTrans and RollbackTrans code maintains.

The edge cases need care. An Outlook store always reports Active as false, because this build has no adapter for it, and opening one raises the "not available" error inside the guarded block. An empty connection text raises a German error before anything is attempted. A target Access file that does not exist yet is created from the connection text before opening, and the reported step then names that file. A target is opened read-write so that a read-only Jet file is refused at open time and not at its first row. For quoting, a private no-argument SetBrackets picks the quotes from the driver or the store kind. QuoteName wraps a name and doubles the closing quote inside it, and raises a German error when the name cannot be quoted in that store.

Other code must follow. CreateTableFromSource widens text types to Unicode types. It carries column attributes and auto-increment from the source catalog, and copies indexes only from tables with more than two, skipping names that contain "s_". Those implementations, the schema reader behind Reload and VerifyTables, and the job-building methods all need their sources added to the build. Callers that used to open stores some other way should probably move to Active; I still need to check which ones do.

Tests should pin the following. Connection() and Recordset() return the same object on repeated calls and a new one after the held object is deleted. A failed open leaves Active false, sets an error number, and gives a message that does not contain the password. Outlook stays inactive. QuoteName doubles an embedded closing quote and rejects what it cannot quote. OnTransaction goes true after BeginTrans and back to false after CommitTrans or RollbackTrans.